The fuzzing entry points carry more bookkeeping and commentary than they need. There is a global application pointer that only serves as an "already set up" flag, a named constant used once, a hand-rolled receive loop, a scoped block just to close a file, and a conf round-trip check that unpacks and re-compares fields one by one. The file is harder to read and review than the fuzzing it does warrants. I want it shorter and plainer, with every harness behaving exactly as it does now. The conf harness should also catch a short or failed write of its input file.

Today `initialize` keeps `s_app` only to tell whether it has run. Nothing ever deletes the QApplication, because libFuzzer never returns from its loop. `QCoreApplication::instance()` answers the same question, so the global can go and the application can be created without keeping the pointer. The temporary-dir setup builds the "/dev/shm" string, then constructs two QFileInfo objects to test it, and spells out the template suffix twice. One QFileInfo, `shm.filePath()` or `QDir::tempPath()`, and a single appended suffix pick the same folder. The atexit cleanup stays, with its reason folded into a trailing comment.

In `window()`, `MaxNvRows` is used once. I'll inline 256, keeping the strict `>` comparison, and shorten the comment on why the window is rebuilt. The comment on `FirstSerial` only restates the name, so it goes. The constant itself stays.

The receive loop in `hostCmdReceive` keeps `offset` and `length` and breaks out when `receive` takes nothing. I'll fold it into one for loop that starts with `used = 1`, runs while `offset < size && used > 0`, and advances by `used`. When `receive` returns 0, the check still runs on that value, `offset` grows by zero, and the condition ends the loop. That is the same stopping point as the old break. The bound check `used <= size - offset` is still made against the remaining length before `offset` moves, so a misbehaving engine is caught just as before. I'll write `quint32(chunk.size())` in the loop rather than keep a separate length variable. It is recomputed each turn, but the cost is nothing next to the engine. The contract comment moves inside the loop body.

In `confFile`, the scoped QFile block exists only to close the file before `g_conf` reads it. An explicit `close()` does the same. I'll also check the write result against the input size: today a failed or partial write would go unnoticed and the harness would fuzz a truncated file. I expect a `bytes(data, size)` helper to exist for building the QByteArray; that needs a look before relying on it. For the round trip, the structured binding pulls out `version` only to mark it unused, and the second comparison is split across two checks. A small lambda that maps a `loadConf()` tuple to language, fontSettings > 0, dualColor > 0 and usbIds says "what must survive a save" in one place. Comparing that projection for the first read and the saved read gives the same conditions as before. The version is still ignored there. The final check, that a second save leaves `loadConf()` unchanged, stays as a full tuple comparison against the saved read.

The seed generator that feeds these harnesses is being moved to `FuzzStream::segment` with explicit kinds, plus a local `sealed` wrapper. That belongs with this tidy-up. The stream format and the chunk split points the seeds request stay as they are, so the existing corpus should still decode the same way. I'll confirm `FuzzStream`'s public surface matches what the generator now calls.

For verification, the behaviour to pin is that the existing seed corpus runs clean, with no check firing, under each entry. The cases to cover are the three-chunk answer and the tail-starts-next-packet split, which exercise the zero-progress exit, and a conf input whose values round-trip. Beyond that, a short run from the corpus should show nothing new firing. Since the only behavioural addition is the write-size check, any new failure there would point at the temp folder, not at the code under test.